When the reader fits a meter without a meter change and then fits a radio module on it, no line of the unloaded round carries that module. Its fitting and any later taking off are silently lost. Each such module should instead be named whole in a Warn with everything its line would have held, so nothing the reader did on the handheld goes unreported.

Today `UnreachedReadings::unload` builds, inline, the reason an installation is unreachable: "no meter change links meter … to the meter of the line of the collect point of card order …". It uses that reason to name the readings taken through such a meter. The radio modules fitted on that meter get no such treatment. No radio line is written for them, and nothing warns about them. The radio side needs the same reason text, so the two kinds of Warn read alike. I am moving that string into a static `unlinkedWhy(serial, cardOrder)` and calling it from `unload` instead of copying the text into the radio code. The meter-line unload will then hand the meter and the reason to `RadioLines::nameUnreached` through a new callback wired up in `RoundUnload`.

`nameUnreached` has to cover two cases: a module still in place, and a module taken off (then it also names the taking off). It should stop at once when the round has no radios. A test should pin down the exact Warn text in both cases, including the failed read count and last failed read date. It should also check that the round sent again is refused, with one radio module change for a fitting alone and two for a fitting then a taking off.